The knob's artwork strips and its ring level are public fields. Anything can read or write them, and a write to the ring level does not repaint the knob unless the caller remembers to. I want this state private, with updates that redraw the knob reliably and only when the level actually changes, so the product's use of the knob stays narrow.

Today ZarivirSlider takes four loose images in its constructor, the 2x ones defaulted, and keeps them as public const members. ringLevel is a public float. Its comment says only the editor's timer writes it and then repaints, but nothing enforces either part. TavineLookAndFeel reaches straight into these members. I'll gather the four images into a Strips value passed to the constructor. The look-and-feel will get a read-only Drawing holding the strips and the level. A setter, setRingLevel, will store a new level and repaint only when it differs. I write the test as `! (level == ringLevel)` so that a NaN level never compares equal and always repaints; the ring then shows the first frame.

Call sites need updating. That means the look-and-feel, the knob tests using brace-initialised strips, and probably the editor's timer, which still needs a look. Tests that want the raw level, or want to set it without a repaint, go through tavine::EditorProbe, which becomes a friend. The tests should pin down that a NaN level renders frame 0 and that a missing ring strip is skipped.